The plain-text viewer, CTextView, sits in the shared viewers header and source next to the Wendo and HTML viewers. It should live in its own header and source so it can be maintained and reused on its own. Its behaviour stays the same: read-only and unwrapped.

Today CTextView is declared in the same header as CWendoView and the HTML viewer, and defined in the same source file. It wraps a read-only QPlainTextEdit with line wrapping off, and its OnInitialUpdate fills that edit from a CTextDoc through a dynamic_cast. Other code that wants only the text viewer has to pull in the whole shared header. That header already includes separate headers for views such as PathView, ProgressPathView and ProgressView, so giving the text viewer its own header follows that pattern.

I will move the class and its definitions to a new TextView header and source without changing them. That keeps the object name, the read-only setting, the NoWrap mode and the cast guard for a document that is not a CTextDoc. The shared header will include TextView.h so existing users still compile. The build file probably needs the new files added so moc runs for Q_OBJECT. The PlainLayout and FromUtf8 helpers the constructor and OnInitialUpdate use need checking, since they must be reachable from the new source. A test should confirm the view still shows the document text and stays read-only with no wrap.